The test that compares our JSON number output with printf only feeds random values, which rarely hit the hard cases: exact ties at the last digit, and values just around powers of ten where digits carry into a new place. Those need coverage.

NumbersMatchPrintf builds a list of doubles, mostly random bit patterns and random float quotients, and checks each written number against printf into a 64-byte buffer. The writer is gaining a digit loop that emits two decimal digits per step from kDigitPairs. Rounding and carry bugs in that kind of code are probably invisible to random inputs. An odd 16-digit whole number divided by 2 or 4 ends in an exact .5 or .25/.75. That forces a true tie at the last printed digit, where printf rounds to even and a naive round-half-up would differ.

I also want each power of ten from 10^-6 to 10^18, plus its nextafter neighbours toward 0.0 and toward 1e300, in both signs. Just below a power, rounding can carry into a new leading digit and shift the exponent or length. The test should pin exact string equality with printf for all of these.